The scanner only lists the movie types it already knows. MP4, M4V and 3GP files are skipped entirely. A file whose extension doesn't match its content, such as an MP4 saved as .mov, shows up with a blank duration. Users with modern camera or phone footage want an opt-in choice on the main form. When it is on, the scan should also list those files and read each movie by what it actually contains, reporting duration and codec like "MP4: AVC".

Right now cmdScanClick normalises the path, puts it back in txtDirectory and calls worker_->RequestScan with only the native path. Nothing lets the user widen what the scan accepts. The form needs a checkbox on Panel1 next to cmdExportList, off by default so current behaviour stays the default. Its tooltip should name the extra extensions and explain the content sniffing, so the option isn't a mystery. It also has to join the tab chain between cmdExportList and ListView1, and be a public member so the test can reach it. The flag goes to RequestScan as a second argument. Making it a scan-time choice rather than a persistent mode keeps each scan's behaviour tied to what was ticked when Scan was pressed. The worker's handling of the flag, and the ISO reader itself, still need a careful look on that side.

The test should build two ISO movies with the new IsoMovie helper: one named .mp4 and one MP4 named .mov. With the box unchecked, only the .mov appears and its duration cell is empty. After a real mouse click on the checkbox and a rescan, cmdScan should be disabled while scanning, then re-enabled. Both rows should then read "MP4: AVC" and "0:00:05", which is the helper's default of 5000 at a 1000 timescale. The checkbox's width is at least its size hint's, so the click point lands on it.